Interrupting a long grading run with Ctrl-C or a SIGTERM should not lose the work already done. Grading should stop, still report whatever it has graded, and exit with the shell's usual 128-plus-signal status, distinct from misuse or failures. The usage comment should also list --feedback FOLDER and --lang.

The status enum in this header has three values today: kAllPassed at 0, kSomeFailed at 1, and kCannotGrade at 2 for misuse or unusable case, reference or report files. None of them describes a run that a signal cut short. Reusing kCannotGrade would make an interrupted run look like a bad case file. A caller also could not tell SIGINT from SIGTERM. I am adding kStoppedBySignal = 128 as a base, with the signal's number added to it, so callers get 130 or 143. That matches what shells report for a process killed by that signal. The comment says only SIGINT and SIGTERM count, and that what was graded is still reported. I am also bringing the usage line up to date with --feedback FOLDER and --lang en.

The grading code probably needs to catch these two signals and stop starting new cases, including across --jobs workers. It then writes the summary, JUnit and CSV files with the results it has. Cases that never ran probably appear as not run, and the report writer already has a skipped-style count based on Outcome::NotRun that may cover them. This still needs checking. A test should send SIGINT partway through a run and check that the exit status is 130 and that the reports list the submissions graded so far. A second test should do the same with SIGTERM and expect 143.